Every sequence element and every evaluated track node gets its planar matrix rebuilt each time its head moves. Today that means several full 4×4 products per rebuild. This should be cheaper while keeping exactly the same T(-origin) S Rz T(position) result with row vectors.

ElementMatrix starts with an early return when origin, position, angle, scale and layer offset are all at their defaults. Otherwise it builds a translation to minus the sequence origin, a scale matrix and a Z rotation, multiplies them together, then multiplies by a translation to the element position plus the layer offset. That is five 4×4 temporaries and three general Matrix_Multiply calls for a result that only ever has six meaningful entries. The track evaluator does similar work through Matrix_ApplyTransform2D. I am moving both onto one closed-form builder, Sequence_PlanarTransform, in the evaluation code. Having one builder means element and node matrices cannot drift apart.

The builder takes cos and sin from Matrix_BuildRotationZ, so it keeps the same angle convention and degree handling. It skips the rotation entirely when the angle is zero. The parameter order is x, y, scale, angle, origin. The element call passes the sequence origin as the origin and e->x plus lx as the position, which matches the old composition, so I keep the early return. A test should set a non-zero rotation, scale and origin, then compare every entry against Matrix_Identity followed by Matrix_ApplyTransform2D, within a small tolerance.